The GPS status date row shows the wrong second when a record's time has a fractional part. NMEA 17:19:59.50 is shown as 17:20:00, and a SiRF time of week of 604799.60 would round up into the next week. The row should show the second the receiver sent: a later part of a second stays in that second. A whole second that single-precision storage keeps a few milliseconds low, such as 13:42:21.000 or 604799.00, must still read as that second. The day's last second must not roll over.

GPSTimeToWholeSeconds currently rounds to the nearest second. For SiRF it takes floor(seconds + 0.5). For NMEA it does the same on the seconds part of hhmmss, then carries a 60 into minutes and hours. The rounding was there because the float field often stores a whole second just below its true value (171928992 for 171929.00). But rounding also pushes any real fraction of .5 or more into the next second, and the status text test currently expects 172000 for "171959.50".

Plain truncation would fix the fractions but break the low-stored seconds: 134220992 would become 134220. A fixed tolerance in milliseconds does not fit either, because the float step grows with magnitude. Late in the SiRF week one step is 64 ms, and 604799.00 lands 24 ms low. So I will add exactly one field step, measured with nextafter on the float value, and then truncate. A value up to half a step below the second it was sent on comes back to that second, while 171959.50 stays at 171959. The hhmm split and the "no time of day, as sent" check keep using the unmended seconds. Only the seconds within the minute come from the mended value, and a 60 still carries into minutes and hours. The day's end needs care: 235959984 must give 235959, not roll into a new date. I need to confirm the carry path handles that.

In this test I will change the "171959.50" expectation to 171959. I will add 134220992 → 134221 for NMEA and 604798976 → 604799 for SiRF, and reword the comment to say that a later part of a second belongs to that second.